The voice list in the Options window offers only fixed voices, and a new session starts on a voice picked from the system locale. A document that mixes languages is read entirely in that one voice. Users want an automatic choice, selected by default, that reads each paragraph in its own language's voice. While it is speaking, the list entry should show which language is being heard.

Today fillVoices clears cboVoice, adds one entry per voice from options::sortedVoices, and sets the current index to options::indexOfVoice of the engine's voice. The engine starts with a voice derived from QLocale::system(). Nothing in the list stands for "follow the text". I am putting an automatic entry at position 0, carrying speech::kAutomaticVoice as its data and labelled by options::automaticLabel(currentLanguage()). Because it is first, every real voice moves down by one. The selection is therefore 0 when the engine's voice is automatic, and indexOfVoice plus one otherwise. A negative result from indexOfVoice has to stay -1 and not turn into 0, or an unknown voice would appear as Automatic. The engine emits languageChanged from its poll. I connect to it and rewrite only item 0's text. I don't rebuild the list, because that would disturb the selection while speech plays. I guard with count() > 0 in case the signal arrives before the combo is filled.

The engine side changes with this. The default voice becomes automatic, defaultVoiceFor moves to a shared place so the exporter can still use it, and workerVoice translates the stored id for the worker. The test should pin down three things: a fresh window selects index 0 with the generic label, the label switches to "Automatic (French)" while French text plays, and it reverts after stop(). Selecting a concrete voice such as flite:slt must still work at its shifted index.